The catalogue does not record, for each code, whether its pricing runs on simulated draws. The MPI price and vector runner has to know this so it can split a simulation's paths into blocks across the ranks. Each catalogue entry should carry that fact.

Right now `entryof` builds a `catalogueentry` from a `coderow` alone. The static `catalogue()` walks every `codetable` in `codecatalogue()` and flattens the rows into one list. The cache kind lives on the table as `table.keeps`, so it is lost during that flattening. The new MPI runner looks up an entry with `findentry` and asks whether `entry->keeps == cacheuse::draws` before it splits paths and demands `--paths N`. The splitting code also finds named inputs through the entry. So the entry itself needs to hold the value.

I'll pass the table's `keeps` into `entryof` as a second argument and set `entry.keeps` there. I won't look it up again from the table by code at each use. `catalogueentry` probably needs a `keeps` member, and any other callers of `entryof` still need a look. A test should check that a known simulation code, for example HIMALAYAEO, reports draws, and that a closed-form code does not.